A stay gets a new person while the station is offline, and that person waits for a bed someone else already holds. When the replay gives her the server's number, her agreed prices and interface mark can end up on the wrong person or get lost. Each person should keep her own fields on this station as well as on the server, whether the server's answer arrives or is lost and the stay is sent again.

A person's own reservation fields are kept by her place among the persons on her bed. That place comes from the person id and the bed she holds or waits for, with konflikt taking precedence over id_bett. Today writeBackNumbers in the offline replay rewrites person_id in tperson and id_person in tbelegung to the server's numbers, but it never touches tresfeldwert. A new number can change a person's place on a shared bed, so her prices and mark stay under the old index and now belong to someone else. I want one shared way to read the stored index, taken from the query that storedFieldIndex currently runs. I also want a renumbered step that moves the fields from each person's old index to her new one, where a person the server does not rename keeps her number.

In the replay I take the index before the UPDATEs, collect the mapping from old number to new, and then apply renumbered. The "before" snapshot has to be read after the duplicate rows are deleted and before the renumbering. I use tx.value to look up the reservation id from res_nr. storedFieldIndex should just call the shared reader. The test needs to cover both the case where the answer is received and the case where it is lost and the stay is sent again. It should check each person's preis, pricePerNight and paidByInterface, so that only the paid person carries the mark.